The fake platform used by our tests still carries pieces that no test relies on any more: a filled-in message helper, a log of removed paths, and a way to make a file open only a limited number of times. They add surface to maintain and mislead readers about what the fake supports. Please trim them so the fake reflects only the failures it actually arranges.

Right now the fake platform has three things that nothing seems to need. RecordedMessage::Filled() wraps FillName(text, name), FakePlatform::RemoveFile pushes every path into `removed` before erasing it from files_, and OpenForReading checks `opensAllowed` so that a file opens a set number of times and then returns nullptr. The header comment even advertises "a file that cannot be opened a second time". If no test arranges that failure or reads those members, they are dead weight. I'll drop all three and reword the comment to name the failures the fake really offers: unopenable or uncreatable files, a full disk, and a failed allocation. RemoveFile keeps returning whether files_ erased anything, and OpenForReading still fails on an empty path, a missing file or an `unreadable` entry, and still counts opensForReading.

Before deleting, I need to grep the test sources for Filled(), `removed` and `opensAllowed`. Any remaining use has to be rewritten, for example by comparing against FillName or by using `unreadable` instead. While I'm tidying test support, the Win32 tests' local TemporaryDirectory class can give way to the shared ScratchDirectory helper. Callers then build paths with dir.File(name) instead of dir / name. The existing tests passing unchanged is the check that nothing still depended on these pieces.